A module handle releases its shared object by hand, and that bookkeeping is easy to get wrong. Today a move assignment swaps handles instead of unloading the library it held, and every failure path in the constructor must unload explicitly. Ownership should be automatic and consistent with the engine's other owned handles.

Right now Module keeps a raw void* handle. Its destructor calls SDL_UnloadObject when the handle is non-null. The move constructor exchanges the handle with null, and move assignment swaps both handle and info, so the old library only goes away when the moved-from object dies. The constructor unloads the object by hand on each failing check, and on the missing-function check has to copy SDL_GetError into a string first. The GL objects, the window and the render context are all moving to tov::unique_name with a release function, so I'll do the same here.

I'm adding a detail::unloadObject free function and making handle a unique_name<void*, detail::unloadObject>. The constructor holds the object in a local unique_name and moves it into handle only after every check passes. failToLoad reads SDL_GetError before the local's destructor unloads, so the reason stays intact. Move assignment now unloads the previous library, and info is exchanged to null so it never outlives the library it points into. The destructor becomes defaulted. Tests should cover these cases. A moved-from Module holds nothing. A move-assigned-over library is unloaded. A bad path still reports the SDL reason.